The include paths mix English and Spanish directory names: "platform", "shared" and "vorn/model" sit next to Spanish-named headers such as "comun" and "editor". The headers should move to "plataforma", "compartido" and "vorn/modelo", and this catalogue-update benchmark must keep building against the new locations.

This benchmark measures the catalogue update for 5,000 and 10,000 products. It includes ArchivoZip, Conexion, Consulta and Transaccion from "platform/...", TablasCatalogo from "shared/tablas" and ActualizacionCatalogo from "vorn/model". Once the directories are renamed to Spanish, those paths no longer resolve, so the file has to point at "plataforma/...", "compartido/tablas/TablasCatalogo.h" and "vorn/modelo/ActualizacionCatalogo.h". I fix the paths themselves rather than add forwarding headers or extra include directories under the old names. Shims would keep two spellings alive, and the other benchmarks and tests are moving to the new paths in the same step. The new namespace seen elsewhere, plataforma::datos, suggests the code may refer to the old namespace, but in this file only the include lines need a look.

The renamed paths no longer sort in the old order, so I reorder the block alphabetically. "compartido" now comes first, then the "plataforma" headers, then "vorn/modelo", with the local "../comun/InformeCrecimiento.h" left separate after them. The change is only in paths. The code and timings are the same, so no new test is needed. The check is that every benchmark and test target still compiles and links, and that nothing under tests or benchmarks still includes the old English-named paths.